A save can be loaded together with a board-state file that the game's own rules would reject for the player in that save. Examples are a "finished" state on a game not past its last level, an out-of-range level, or lives that don't fit the state. Loading such a save should refuse the whole save with one message saying why, as any damaged save is refused. The running game should stay in place and the save files should be left untouched.

At present, LoadGame reports a save as damaged and returns false only on structural problems, for example when it finds no screen root. It never asks the scripts whether the board state stored in the save's ".lua" file fits the player read back with it. The rules about what a board state may be, such as valid levels, states and lives, live in the Lua scripts. So the check belongs there. Reimplementing those rules in C++ would duplicate them. I plan to call an optional global, lua_check_load(file, player), after the root is confirmed and before anything of the save is taken. It should run before mRoot is touched, so a refusal leaves the current game as it was.

The hook is optional. If L is null or the global isn't a function, nothing is refused. When the loaded state is a CGame, I pass its player via dynamic_cast; otherwise I call it with just the file. A string result is the reason and is appended to the usual "is damaged and was not loaded" message. Any other result means accept. An invalid result means the call itself failed, which CallLuaFunctionResult has presumably already reported, so I refuse with a generic reason rather than load unchecked. The tests need to cover each kind of refusal and its exact message text. They also need to check that the game in place stays, that the save and its file are unchanged, and that acceptable states, including a "nil" board, are taken. The board script's lua_check_load itself still needs writing.